When the page server is stopped while clients are still connecting and sending requests, some of those connections can stay open after Stop() returns, even though the server object is still alive. A client then hangs, waiting on a socket nobody will answer or close. Stop() should leave no connection open. That covers connections fully accepted, half-way accepted, and still queued at the listener. Then shutdown is clean, clients learn promptly that the server is gone, and nothing lingers.

Today ServerState::Accept picks the next io_context and calls acceptor.async_accept on it. The completion handler that builds and registers the Connection is queued on the acceptor's context. If Stop() stops the contexts after the kernel has handed over the socket but before the handler runs, the accepted tcp::socket sits inside a queued handler that never executes. It is never registered, so Stop() cannot close it, and it stays open as long as the handler object lives. The accepted connection has to reach Register within the same handler that accepts it. So I am switching to async_wait(wait_read) on the acceptor and doing synchronous, non-blocking accept() calls inside that handler. Each socket is constructed on the chosen context and registered and started right away. Bind() then has to put the acceptor in non-blocking mode.

I cap each turn at a fixed number of accepts, MostAcceptsAtOnce, so that one burst does not starve the context. I only advance nextContext after a successful accept. would_block, try_again and connection_aborted just mean re-arming the wait. Any other error still goes to OnAcceptError. Connections still in the listen queue are closed by the kernel when the listening socket closes. The test should have several clients connect and send in a loop, wait until at least 400 sockets exist, call Stop(), and then drain every socket. Each one must reach EOF or ECONNRESET, not a receive timeout.